Veltrane can only be started on the input device, channel mode and settings file it remembers, in a normal window. Anyone with several sound cards, or a setup that should not touch the usual settings, has to open the GUI and change stored choices first. I want command-line options to list the audio devices and exit, to pick the input device (by name or number) and 1 or 2 channels for one run, to use another settings file, and to start full screen. Bad values should be refused with a clear message and exit status 2. `--help` should list the new options.

The command line is parsed from a table of option specs. Each row has a name, a value kind, a metavar, a help text and a small lambda that fills in `CommandLineOptions` or returns an error string. Today the table covers help, version, `--no-splash`, `--profile`, `--stats[=SECONDS]`, `--snapshot-dir DIR` and a trailing FILE. The usage line in the help test ends with `[--snapshot-dir DIR] [FILE]`. Nothing lets a run choose its audio input, its channel mode, its settings file or full screen, so the only way is to change the stored settings through the GUI.

I'll add five rows and five fields. `--list-devices` and `--fullscreen` take no value. `--device NAME`, `--channels 1|2` and `--config FILE` require one. I'm checking the values here in the parser, not later when the backend or settings are opened. That way a typo ends the run with status 2 and a one-line message before any window exists, like the existing options. Some checks do need the backend, such as whether a device name matches a real input. Those happen later in main. The parser only refuses a value that is missing or blank, where blank includes whitespace such as `--device= `. `--channels` compares the text exactly against "1" and "2", so "3", "two" and even "02" are refused, and the message quotes the value. I don't want the loose number parsing that `toInt` would allow. `--config` refuses an empty value and an existing folder, and it also refuses a file whose parent folder does not exist. It then stores the cleaned absolute path. The folder may not stay the same during the run, so a relative name has to be fixed up front.

Main needs a few matching changes. A run with `--list-devices` should print and exit without a display, so the early lenient parse should also switch to the offscreen platform in that case. The listing itself belongs in main, along with creating the settings file if it is missing and opening the named device. The messages for a missing value and for a value given to a no-value option probably come from the generic parser, not from the new lambdas. I'll expect that text in the tests and check that it matches what the parser really prints.

The tests should pin down several things. A combined run must set four of the five new fields. `--device=3 --channels=1` must store the device as the string "3" and leave `listDevices` false. A relative `--config` must equal `QDir::current().filePath(...)` of that name. Each refusal needs its exact message and exit code 2. That covers a missing device value, a blank device, three, "two", "02", an empty config, "/" as a folder, a file in a folder that does not exist, and `--fullscreen=1`.

The help test's usage line has to grow to include `[--list-devices] [--device NAME] [--channels 1|2] [--config FILE] [--fullscreen]` before `[FILE]`. Each new option's name and metavar should also appear in the listed options. The existing checks stay in place, including the one that the developer-only option stays out of the help.